Double-clicking a line in the compare window now opens an editor for customize and feed lines, not only digitals, so it needs tests that drive a real main window over the sample tables. Several test files each build that window with the same setup: copy the sample tables, apply the registry data, load the definitions, then size and show it. That setup should live in one place so these tests cannot drift apart.

Today the MainWindowFixture constructor does everything inline. It calls fixture.CopySampleTables(), builds a vokg::Startup, calls ApplyRegData(), and calls qFatal if LoadDefinitionTables fails for the folder. After creating the window it resizes it to 1400 by 900, shows it, and warns if QTest::qWaitForWindowExposed fails. The compare-files test already includes tests/shell/SampleMainWindow.h, and its tests now cover the customize and feed windows, so copying these steps into another file is the wrong move.

I'll have this fixture use the shared LoadSampleDefinitions(fixture) and ShowMainWindow(*window, 1400, 900) from that header. The steps in those helpers should stay the same: a fatal failure on definitions, a warning only on exposure, and the same size. Then this fixture behaves as before. The sample copies of SAMPLE.DSG, SAMPLE.DSK and VOKG0001.dat stay here because they are specific to this fixture. Nothing new needs testing here. The existing tests in this file should pass unchanged, which would show the helpers keep the old behaviour.